The instrument's replies on the serial link are read with the C library's formatted scan. Two parts of that scan are unreliable. When a number does not fit its field, the result is undefined: in practice it wraps into a plausible-looking wrong value. The scan also depends on the process locale. I want reply parsing to follow the same rules the protocol code relies on today, but only for the conversions the protocol actually uses. A number that is out of range, or a minus sign on an unsigned field, must make that field fail so a corrupted reply is rejected instead of being shown as a reading.

As far as I can tell, the replies (status word, pressure, clock, serial words) are pulled apart with sscanf-style patterns such as %d, %lu, %x and %hd. That works for well-formed answers. The trouble is what the C scan does on bad input. A value too large for its field is undefined behaviour and in practice wraps. An unsigned conversion quietly accepts a leading minus and negates. Parsing also depends on the locale. Over a noisy serial line, each of these can turn garbage into a believable number, so I want one small scanner whose behaviour is fully defined.

I am keeping the C scan's interface semantics rather than writing a parser per answer. The pattern strings already encode the protocol, and callers already count converted fields. So the new function takes the text, the pattern and a span of int64 fields, and returns how many fields it converted before the first mismatch.

Matching follows the C scan. A blank in the pattern skips any run of white space, including none. Each conversion skips white space before its number. Every other character must match exactly. White space means space and \t through \r, the C-locale set, so the locale never enters. Each specifier maps to a base and a range. %d and %ld are signed 32-bit, and %u, %lu and %x are unsigned 32-bit. %hd accepts -32768 through 65535, because the instrument's 16-bit words come either way. %hu and %hx are unsigned 16-bit. Both hex conversions accept a 0x or 0X prefix only when a hex digit follows it. Otherwise the 0 is read as the number and the x is left behind.

The edge cases are where I diverge from C on purpose. While reading digits I check for overflow against INT64_MAX before multiplying. After an overflow I keep consuming digits but fail the conversion. A sign with no digits after it fails. A minus on any conversion whose minimum is 0 fails. A value outside the range fails. An unknown specifier, or more conversions than the span has room for, stops the scan and returns the count so far. One difference needs checking: C returns EOF when input runs out before the first conversion, but this returns 0. Any caller that compares with EOF needs a look when I switch the protocol code, probably in the command protocol, over to this function.

Tests should pin down a number of cases:
- %d at INT32_MAX and INT32_MIN, and one past each, failing.
- %u rejecting "-1" and accepting UINT32_MAX.
- %hd accepting both -32768 and 65535 and rejecting 65536.
- %x with and without 0x, plus a bare "0x" that yields 0.
- An enormous digit string failing instead of wrapping.
- Blanks in the pattern matching zero or several spaces, tabs or CR LF.
- A literal mismatch midway returning the partial count.
- The field count when the span is too small.